When the settings file is damaged (cut short, binary junk, not UTF-8, empty, missing its section, stray lines), the program quietly takes what it can, uses defaults for the rest, and then saves over the file. Whatever could not be read is lost for good, and the operator never finds out. The operator should be told at startup that the file is damaged. The original bytes should be kept aside before anything overwrites them. If they cannot be kept, the damaged file should be left alone rather than replaced.

Today `IniFile::readSection` opens the file and decodes it with `QString::fromUtf8`, which turns invalid bytes into replacement characters. It then skips anything it does not understand: lines without `=`, headers without `]`, lines outside the wanted section. If the file cannot be opened, it simply returns nothing. `TGlobal` fills every key from that result or from its default. Its destructor saves every key again. So a damaged file is rewritten from a partial reading with nothing kept, and nothing tells the caller that the reading was partial.

First, `readSection` has to say whether the file was read whole, through an optional out-flag so that other callers need not change. I count these as damage: a file that exists but will not open, NUL bytes, bytes that do not survive a UTF-8 round trip after the BOM is stripped, a header without a closing bracket, a non-blank, non-comment line without a key before `=`, and a file where the section never appears, which covers an empty file. A missing file is not damage; that is the first run. Blank lines and `;` comments must stop counting as junk, so they need their own skip. A repeated key or an empty value is still a normal file.

In `TGlobal`'s constructor, a damaged reading triggers a copy of the file to `<name>.damaged`. If that name is taken, it uses `.damaged2`, `.damaged3` and so on, so an earlier copy is never replaced. I copy rather than rename so the file stays where it is if a later save fails. The operator message names the file and the copy, and `damageReport()` exposes it. If the copy fails, for example in a read-only folder, the report says the original could not be kept and that settings will not be saved to it. `SaveToIni` then throws `IniFileError` for the life of that object, even if the folder becomes writable again. The destructor already only logs a failed save, so nothing is overwritten. I considered refusing to start or falling back to defaults silently. But starting with what could be read, while keeping the evidence, serves the operator better. `TFormmain::FormShow` shows the report through `Prompt::message` before opening the database.

The test helper `ReadOnlyFolder` needs a look. It strips the folder to owner read/exec and, under root, switches the file-system identity to uid 65534. That identity can then no longer reach the files inside. Before, that only meant defaults. Now an existing but unopenable file counts as damaged, so other tests using the helper would wrongly see damage. Adding read and exec for others keeps the files readable while still denying writes.

The tests should pin the following. The plain defaults test expects an empty report. The damaged-file table gets a `damaged` column with new rows for non-UTF-8 bytes (GBK-like) and an empty file. The "other sections" row counts as damaged because of its noise line. The repeated-key row with a BOM counts as clean, and so does the row with a comment, a blank line and an empty value. For damaged rows, the report names the copy, the copy holds the exact original bytes, and a fresh `TGlobal` after the save reports nothing. For the read-only case, a pre-existing `.damaged` holding "earlier" stays unchanged, no `.damaged2` appears, `SaveToIni` throws, and the original bytes survive the destructor.

Elsewhere, the fuzz test over broken files should check that any report points to a copy whose hash matches the original, and that each wrong-format case does produce a report. A start-up test should append junk to the settings file and expect one prompt that names the copy, with the database still connecting.